Bookmarks on the XML cursor are now used heavily: every galaxy object keeps one to find its element, and saving an unchanged object no longer moves the cursor. What we have only checks bookmarks on small documents. We need assurance that with thousands of bookmarks, a mix of deleted subtrees, removed bookmarks and new ones still leaves every surviving bookmark on exactly its own node. Dead or removed bookmarks must fail to select and must never start selecting some other node. A mistake here would silently write objects into the wrong element.

The cursor tests cover bookmark behaviour on a handful of nodes, including that deleting a subtree kills exactly its bookmarks. The galaxy model leans on this much harder. Each object stores XMLBookmark, new elements take a bookmark straight after CreateNode, and ToXML now calls SelectBookmark on an object's own bookmark only when it is Dirty. So any drift, or any reuse of bookmark numbers at scale, would surface as wrong saves rather than as errors. I want a test at a size where growth of the bookmark storage, or recycling of freed slots, actually comes into play.

I build 20 groups of 100 elements, each element carrying its global index in an attribute n. I bookmark every element in document order by walking Down, then NextNode, then up across the groups, so marks[i] matches element i. Then I churn the bookmarks. I delete every group whose index is a multiple of 3. I call RemoveBookmark on every seventh mark starting at index 1. Some of those are already dead, so removing a dead bookmark must also be harmless. Finally I add one new bookmark on element 150 in group 1.

The check runs over all 2000 marks. SelectBookmark must succeed exactly when the group survives and the mark was not removed, and on success the n attribute must equal the index. This also pins a subtle case: if the new bookmark took over a freed number, one stale mark would start selecting element 150 and fail the test. The extra bookmark must select element 150. Deleting group 1 afterwards must kill it, which shows that bookmarks added after the churn are tracked like the originals.